When a fighter's name is too long for its label, it is cut off with an ellipsis and the whole name goes into the tool tip. A name that looks like markup, such as one beginning "<b>", gets rendered as rich text there. The tool tip should show the full name exactly as typed.

Today LabelElider::fit elides the label's text to the contents width. When the elided text differs from the whole text, it sets the whole text as the tool tip unchanged, and ListElider::fit does the same for list items. Qt's tool tips guess the format the way labels do. If a name passes Qt::mightBeRichText, the tool tip parses it as HTML: "<b>" disappears and the rest turns bold. So the one place that promises the whole name shows a different name.

I'll add a small PlainText::toolTip helper that escapes markup-like text with Qt::convertFromPlainText and leaves other text unchanged. I use WhiteSpaceNoWrap so a long name isn't wrapped. Both eliders need to call it.

The test installs a name ending in "<b>" plus sixty 'W's and checks that name_label_b ends with an ellipsis. It then turns the tool tip back into its shown plain text with a ShellTest::toolTipShown helper and compares that against "Zebedee " plus the last name.